The reader handle has no way to extract or test the rest of an archive in one run the way a program extracting for a person does. It cannot decode entries on worker threads, report progress as events in archive order, or get past a damaged entry and keep going. It needs the extraction driver reachable over an arbitrary entry list, with a selection and a thread count.

Today ExtractEntries is the only way in. It takes a list and a mode, runs the Driver over the entries it walks, and stops at the first entry whose Entry call fails. The caller learns only the status, not which entry broke. A reader-side run needs more than that. It hands over a list it has built itself: in a solid archive that means every entry from one that starts a fresh stream on, since the stream has to be decoded through. It has to say which of those entries are written and which are only decoded, and it needs to know where the run failed so it can report DAMAGED or LOST and resume at the next entry, or at the next fresh one in a solid archive.

So I want a second entry point, ExtractList. It builds a NameSet from the selection, opens the archive and starts the Driver. For a normal archive with more than one thread it runs RunParallel; otherwise it walks entries in order. Driver needs to record the entry at hand (at_, set at the top of Entry) so I can return it when the status is not kOk and null otherwise. A thread count of 0 or less falls back to ThreadCount. Tests should pin down that a damaged entry is named at the right index and that a solid run writes only the selected entries.